Today the time graph and the spectrum drawing each repeat the same wrapping for raster and vector output. That wrapping covers size checks, allocating and whitening the picture, and ending the painter and handing over the part-painted picture when drawing throws. Because the copies can drift apart, they should behave as one shared routine that is tested once, including the failure path.

DrawTimeGraph and DrawSpectra each return early when w or h is zero or negative. They then build an RGB32 QImage, return if it is null, fill it white and paint. If painting throws, they end the painter, assign the partial picture to target and rethrow. The vector variants begin a QPainter on the device, return if begin fails, and end the painter on every path. The only difference between the copies is the body of the paint call. I'll put this shared code in the plot helpers file, next to DrawAxes, as two functions that take a std::function callback. Each Draw* function then becomes a single-line lambda call. Callbacks keep the style and state with the callers. A template would also work, but it would force the code into the header.

The header needs forward declarations for QImage and QPaintDevice and an include for functional. The source needs to include QImage. A test should throw from the callback after painting a small red square. It should then check that the exception propagates, that the target still arrives at the requested size, that the red pixel is there and that the rest is white. It should do the same for the device path.